Stacked GS1 DataBar Expanded symbols come out wrong in some cases. A last row that would be reversed but has an odd number of elements is printed forwards, yet it is not offset by the one module the standard requires. Stacked output should match zint for every row width, start colour and direction, so scanners read it.

In RSSExp, each stacked row gets whtFirst and reverse from its pair index and row number. When the last row would be reversed but has an odd elmCnt, the code turns reverse off and prints it forwards. It leaves out the one-module shift the standard requires for that case, so the row and the separator above it sit one module left of where they belong. I flag the case as shifted. For a shifted row I emit one extra space element with printEPSElm(params.pixMult, false) before the separator pattern, when that separator is printed, and again before the data row itself. Shifting the elements in place instead would spread the special case into cnvSeparator and printElmnts.

The test should build symbols with five, six and eight symbol characters. It should stack them in rows of 2, 4 and 6 segments, so the last rows hold a lone character, a pair, or are full. It should compare each result to zint -b 81 with --cols equal to segments/2, so every start colour and direction is covered.